Two cases go wrong when another program deletes a verse while the edit form still shows it. If the user then deletes the row, the recordset reports a failure even though the row is gone, which is what the user wanted. If the user changes the row and updates, the write is refused, but the row keeps pointing at the vanished record, so every later update fails the same way. Deleting should simply succeed. Updating should report the refusal, keep the typed text, and let the next update save it as a new row.

In `Delete`, any failed status from `table_.Delete` is treated as a refusal. A write conflict takes over the stored row, and everything else is presumably reported. That includes `kErrRecordDeleted` (3167), which only means someone beat the user to the same deletion. In `WriteRow`, only `kErrWriteConflict` (3197) gets special handling through `TakeOverStoredRow`. That function already knows how to turn the row into an added row when the record is missing from the stored set: it resets the id, marks the values unread and sets `kAdded`. But a 3167 from `table_.Update` never gets there. The row keeps its id and stays modified, so the next update hits the same missing record again.

For `Delete`, I let a 3167 count as success so it falls through to the normal path. For `WriteRow`, I pull the removal branch out of `TakeOverStoredRow` into its own `TakeOverRemovedRow` and call it directly on 3167. I do not route 3167 through `TakeOverStoredRow`, because that would re-read the stored rows only to learn what the error code already says. `TakeOverStoredRow` keeps calling the new helper when its lookup fails. Both error codes share the appended description. Since the id is reset first, the message correctly says the typed values will be saved as a new row. The refusal is still returned, so the user is told before anything is written again. The class comment and header declaration need updating to match.

Tests should pin three things down. Deleting a row another program already removed succeeds and leaves no current row. Updating a removed row returns the refusal, keeps every typed field, and leaves the table unchanged. A second update then adds a new row with the typed values. The conflict test's expected message text probably depends on how the refusal is reported elsewhere and needs a look.